Saving boss data, medals, settings and slots writes through a temporary file that is renamed over the target. Nothing is synced to disk, so after a crash or power cut a save can be lost or left broken. Every save should end up either the old file or the new one, whole, and the behaviour at each step should be testable.

Today WriteWholeSaveFile in the save layer makes a temporary path with TempPathFor. It refuses a target that exists but does not open for update. It writes with platform::WriteGameFile and renames with platform::RenameGameFile. On a failure it removes the temporary file. The rename is atomic for a reader, but neither the temporary file nor the folder is synced, so a power cut can leave a truncated file or undo the rename. The save layer also cannot inject faults to prove any of this. I will move the whole replacement into the platform files layer as ReplaceGameFile. It writes to gamePath + ".tmp", syncs, closes, renames, then syncs the folder. WriteGameFile, RenameGameFile and the Exists helper go away, and SaveBossData, SaveMedals, TestSaveWritable, SaveConfig and SaveSlot call the new function directly.

Edge cases: a read-only target or a folder must still be refused. A failure before the rename keeps the old file and removes the temporary one. A failed folder sync after the rename leaves the new file and returns false. A FaultNthWriteStep hook makes a test able to check every step, both as a failure and as a stop. After a failure the temporary file is gone and the old content stays until the rename step. After a stop the temporary file is left as a crash would leave it, and writes stay off until the hook is turned off.